A picture that goes through the decoder process and is written as PNG can be admitted with less memory than its conversion actually uses. The admitted amount should cover the decoded picture, its fitted copy and the PNG encoder's working buffers, up to the largest picture allowed, in any shape and after a quarter turn. Otherwise the batch memory budget understates real use.

Today LoadAnyPicture hands the BudgetHold itself to DecodeInHelper as the size gate, so the encoder's buffers are probably not counted in what gets admitted. I want one function in the batch memory code that gives the bytes a PNG conversion needs. It should cover the decoded picture and the fitted copy at the channel count, plus DeflatePngEncoder::WorkingBytes. A small DecoderGate can then admit that amount through the hold. The encoder's cost depends on the row count, because each row carries a filter byte. A quarter turn makes columns into rows, so I take the larger of WorkingBytes for width×height and for height×width instead of guessing the orientation. Every product is done in int64: at kMaxImagePixels with 4 channels the byte counts no longer fit in an int. BudgetGate's local kRgbChannels gives way to the shared channel constant that DecoderGate uses, and the includes move to the new codecs and decoder paths.

The test should hold the function to its promise at the extremes. I check a square of 1<<14 per side (a static_assert confirms that is exactly kMaxImagePixels), a 1×max strip, a max×1 strip, a kSide×1 strip and a small 7×3. For each shape in both orientations, the result must be at least 4 × pixels plus the encoder's working bytes for the shape as written. I also assert that those working bytes are positive, so the test cannot pass trivially. The failure message names the written dimensions.